The audio engine tests for pause/resume and stop/restart check too little. The pause test only checks that the position stops moving and that playback resumes within half a second of where it stopped. The stop test only checks that the first captured sample is near zero. Neither would catch dropped, repeated or shifted audio frames. I want these tests to prove two things. Pausing freezes the output stream, and a repeated pause changes nothing. Resuming then delivers every frame of the song exactly once. Restarting after stop reproduces the song's opening samples exactly.

Today the pause test builds an mp3, plays it, pauses, and checks that `currentPosition()` holds for 100ms and that `isReady()` stays true. It then resumes and asserts the position is below `held + 0.5`, and plays to the end. That bound is loose. A resume that skipped a few hundred milliseconds, or replayed a chunk, would still pass. The stop test checks only that the first captured sample after restart has magnitude below 0.05 and that the position is below 0.6. A sine starting at zero makes that true for many wrong starting offsets.

The stronger check uses the captured output itself. In the pause test I ask `mp3()` to fill a `Song` so I know `song.frames`. I also pass a second argument to `fastOptions` so the engine keeps captured samples; I read that `true` as the capture switch, though I should confirm what `fastOptions` does with it. While paused, `capturedSamples().size()` must not grow over the 100ms sleep. A second `pause()` call must leave the position untouched. After resuming and playing to the end, the captured size must equal `2 * song.frames`. The factor of two is the stereo sample count, matching the existing `2 * 4410` convention. Frames that are lost or duplicated across the pause would break that equality. The half-second bound then adds nothing, so I drop it.

For stop/restart, I take a copy of `capturedSamples()` before `stop()`. After the second `play()`, I wait until at least `2 * 4410` samples are captured and compare the first `2 * 4410` of both runs with `std::equal`. That needs `<algorithm>`. I also assert the first run holds at least that many samples, or the comparison could read past its end. The first run waited for position above 0.3 seconds, so it probably has enough. The ASSERT makes that explicit rather than assumed. The comparison relies on the second run's capture starting fresh at the beginning, since `secondRun` is read from index zero. The existing wait already assumes capture restarts on stop, but that is worth confirming in the engine.

I keep the old `EXPECT_LT(*engine.currentPosition(), 0.6)` out; exact sample equality is strictly stronger. The whole-song count depends on the decoder emitting exactly `song.frames` frames with no padding or trimming. I should confirm that decoder-added frames are not counted in what `mp3()` records, or the equality will fail for reasons unrelated to pausing.

Together these tests pin down three behaviours. Pause is idempotent and silent. Resume is gapless and free of duplicates across the whole file. Restart after stop is sample-identical to the start of the first run.